The palette entry dialogs and the stage's parameter tool both edit what every entry of a kind has in common: its name, and its graphic with kind, number and cell. There is no shared form for these fields. Each caller would have to build its own, and the copies could drift apart. One form per kind is wanted.

Today this header declares the full forms BlockForm, CharaForm and ItemForm. It includes its field descriptors from model/database/field_desc.h. The descriptor type now lives under record/ as record::cFieldDesc. Its control enum becomes record::eFieldKind, with new kinds like PaletteEntry, Graphic and DatabaseRow. So I switch the include to record/field_desc.h and add a using-declaration for record::cFieldDesc. That keeps the existing declarations spelled as they are, as the database header does for its own forms.

Then I add EntryCommonForm(int kind), taking the kind constants (kKindBlock and so on). The alternative is for callers to slice the common fields out of the full forms. That is fragile, because the common fields are not contiguous: for a block they are broken up by the inheritance and judge fields. For characters the cell is the "ズレ" field, so the per-kind definition has to pick the right member. Graphic number should stay paired with its kind, since its range follows the kind. What to do with an unknown kind still needs a decision. Tests should check every key of each common form against the registered members, as the EntryForms test already does for the full forms.